The nested-loop bookkeeping has the same small sequences copied in several places. The default `Scope` constructor and the modal/caller constructor each bump the depth and take the close hold, and the modal one reassigns `holds_` in its body. `Post` and `DeleteLater` each append to the pending list and then schedule a flush. This is a cleanup with no change in behaviour: each of these sequences should live in one place, so that later edits to entering a scope or queuing work cannot drift apart between callers.

Right now `Scope::Scope()` increments `Loops().depth` and, if `holding++` was zero, calls `HoldCloses(true)` without checking anything. The `(modal, caller)` constructor repeats that logic by hand. It first assigns `holds_ = caller == Caller::Busy` in the body and only takes the hold when `holds_` is true. The `QEventLoop&` constructor delegates to the default one. On the posting side, `Post` pushes `{action, work}` onto `state.pending` and calls `PostFlush()` at the end. `DeleteLater` pushes a guarded `deleteLater` lambda with the third field set to true and then calls `PostFlush()`.

I'll add a private `Scope::Enter()` that does the depth increment and the conditional hold, and have both constructors call it. For that to work, `Enter` has to test `holds_`. That is only correct if `holds_` is already final when `Enter` runs, so I move the Busy check into the member initializer list. The default constructor keeps the class default `holds_ = true`, so it still always holds, as before. The declaration of `Enter` goes into the class in the header. It would be tempting to have the modal constructor delegate to the default one, but then the hold would be taken before `holds_` is known, so a shared helper is the better fit.

For queuing, a file-local `Queue(Posted)` does the push and the `PostFlush()`. In `Post`, the flush now happens before `endWaiting` is set and before `EndRunningWaits()` runs. Since `PostFlush` probably only queues `Flush` through a queued `invokeMethod`, that reordering should not be observable, but I'll confirm there is no synchronous path. Tests should check that depth and holding counts match for every constructor, that non-Busy modal scopes never call `HoldCloses`, and that `Post` with `Work::End` still ends running waits and flushes.